Saving a large script package with JavaScript included is slow. The syntax check compiles the whole JavaScript program before anything else happens, so the user waits for that compile and only then waits again for the package to be written. Saving should overlap the two, while still never replacing the saved package until the user has answered any syntax-error question.

Right now `save` calls `checkSyntax` first. When INCLUDEJAVASCRIPT is yes, it builds a `QSInterpreter` on the spot and compiles the program, with a listener putting each error into the message pane. Only after that does it work out the target and call `writePackage`, which writes straight to the target. Everything is serial, and the JavaScript compile is the slow step. I want that compile to run on a worker thread, wrapped in a small class whose result the header only needs as a forward declaration. While it runs, I write the package aside. So `writePackage` splits into `stagePackage`, which produces a staged package (an opaque struct declared in the header), and `commitPackage`, which replaces the saved package. `checkSyntax` becomes `confirmSyntax`, which takes the check's result (null when there is no JavaScript) and asks about errors and also handles VBScript.

Staging ahead only works when the target is already known. For SaveAs, or an untitled window, `targetPath` would open a file dialog while the check's question is still pending, so I stage after confirming instead. SaveWithoutChecks skips both the check and the question. If the user declines, the staged copy must be dropped and the saved package left untouched. A failure to stage has to surface through the same error path as a failure to commit. Tests should show that declining the question leaves the existing package unchanged, that SaveAs asks for the path only after the question, and that the error message appears when staging fails.